When a scoped database logger goes out of scope, restoring the previous logger can throw, and an exception leaving a destructor ends the program. Its teardown should never end the program this way. If restoring fails, the program carries on, and the logger is made again the next time it is asked for.

ScopedDbLogger's destructor takes the registry lock and drops the logger registered under logger_name. If a previous_ logger was saved, it registers that one again. Both spdlog::drop and spdlog::register_logger can throw, for example spdlog_ex on a name clash or bad_alloc. Destructors are noexcept by default, so any such throw calls std::terminate. That is far too harsh for cleanup during logging. I will wrap the whole body in a try and catch std::exception, which means including <exception>. I considered a catch-all. I prefer std::exception because spdlog's errors derive from it.

The cost is that previous_ may not come back. I think that is acceptable: db_logger() probably builds the logger again on the next request. I should still check that it does. The lock_guard lives inside the try, so the mutex is released before the catch runs. A test should make the re-registration fail, perhaps by registering a clashing name first. It should then check that the destructor returns without terminating and that db_logger() still hands back a usable logger.